When an emulator board stops answering, every later command on its handle waits out the full exchange time-out again. A PC poll, a stop or a step can hang for a minute and a half each. The search also waits that long on a drive that never answers its inquiry. Only erases and flash writes can really take that long.

Once a board has stopped answering, its handle should fail at once until a new search opens it. Quick commands should wait only briefly. Callers should be able to ask whether a handle, or any handle so far, was lost. The search should say, for each drive the user named, why no matching board was found there.

Today `Exchange` looks up the handle's connection under the mutex and passes `s.dwTimeoutMs` to the transport for every command. That is `ICELIB_TIMEOUT_MS`, 90000, unless a test changes it. The search's INQUIRY uses the same value. Nothing remembers that a connection failed. So a board that has gone silent costs the full time-out on every call, and a UI polling the PC freezes again and again. The search also drops a drive silently: when `Open` fails, when the inquiry gets no answer, and when the identity bytes differ.

I split the time-out in two. The short one is `ICELIB_SHORT_TIMEOUT_MS`, 5000, and it gets its own setter for tests. `Exchange` keeps the long time-out only when `IceCommandTakesLong(pCdb)` says the command is an erase or flash write. Every other command gets `std::min(short, long)`, so a test that sets a tiny long time-out is never overridden by a larger short one. The search inquiry always uses `std::min(short, long)` too, because a board that does not answer an inquiry at once is not worth waiting for.

For "lost" I don't want the library to guess from a plain FALSE. A board that answers and refuses a command is healthy. Only the transport knows whether the failure was a time-out or a vanished device, so I ask it through `LastFailureLost(nConn)` after a failed exchange. The handle map now holds a small struct with the connection and a `bLost` flag. When the transport reports a loss, I lock again, re-find the handle (it may have been closed in between), and set the flag. I bump `dwLostCount` only on the first transition, so repeated calls don't inflate the count. The early check in `Exchange` then refuses a lost handle before it reaches the transport. The flag lives with the handle, so closing it or running a new search drops it, and a fresh handle starts clean. The count is separate so callers can still learn that something was lost after the handle is gone. Swapping the transport resets the count along with everything else. The recorder has to track the last result per connection and forward the loss query to its inner transport; that work is in its own file.

For the notes, I clear them at the start of each search. I add one only for drives whose `UserName` is non-empty, meaning drives the user named as simulated boards; real drives without a name would only add noise. There are three cases: `Open` failed, the inquiry got no answer, or the inquiry answered with other identity bytes. For the last case I render both identities as quoted text with non-printables and quote/backslash as `\xNN`. Trailing zeros are trimmed, so a short identity padded with zeros reads naturally. The match test itself is unchanged.

Callers need `IceLibIsLost`, `IceLibLostCount` and `IceLibSearchNotes` declared in the header, along with the documented time-out rule.

Tests should check these behaviours:
- A responder returning FALSE does not mark the handle lost.
- Returning the recorder's lost value marks it lost and raises the count by exactly one.
- Later reads and page writes on that handle leave no record at the transport.
- A new search gives a non-lost handle that works, while the count stays raised.
- Each command class is recorded with the right time-out, and the search inquiry with the short one.